Several parts of the parents' corner repeat the same setup code. Every PDF report builds its own writer: A4 page, margins, resolution, title, creator, painter, and page breaks. Every pop-up window repeats its own window flags, title, delete-on-close, font and show steps. The copies have already drifted; for example, only some windows carry over the parent's font. I want each report and window to get this setup from one shared place. Then they look and behave the same, a failed PDF write still gives back nothing, and a new report or window no longer needs the boilerplate copied in.

Today classReportPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It gives the writer an A4 landscape layout with 10 mm margins, 300 dpi, the title 本周学习情况 and the creator Sumwick. It then makes an antialiased QPainter and wraps it in a Sheet, with an area equal to the writer's size and a millimetre unit of resolution / 25.4. It returns an empty array if the buffer fails to open or if painter.end() fails. Page breaks are tracked by hand. classPages takes a bool &firstPage and calls newPage on every page except the first. The loop over children then calls newPage unconditionally before each childPage.

That hand-tracking is the fragile part, and it is probably copied in the other PDF reports of this module. If classPages draws no page at all, the first child page still calls newPage. I think that would leave an empty leading page. A single page cursor whose next() only breaks when something has already been drawn removes that case. It also lets me drop the firstPage parameter from classPages, which then takes the page cursor instead of the raw QPdfWriter.

I considered just moving the writer setup into a local helper in this file. But the same setup is likely repeated in other reports, and the window code elsewhere is being folded into shared makeWindow and showOwned helpers at the same time. So a shared parents-level helper fits better. It takes the document title, orientation, margin, resolution and a flag, and hands a callback a page object exposing the painter, the drawable area and mm. I am unsure whether the trailing flag controls antialiasing or something else, so I need to check it against the helper's definition. For this report I want antialiasing kept on, as it is now.

I have to be sure the helper keeps what the old code did. That means the creator string, the A4 size, and the millimetre margins. It also means returning an empty QByteArray on either failure, not a partly written document. The Sheet must still be built from the same painter, area and mm values, so the layout in classPages and childPage does not shift. The file no longer needs QBuffer or QPdfWriter. It needs the new pdfpages header instead, and QPainter stays for Sheet. The window helpers have a matching job: MasteryView and FluencyView used to set the parent's font by hand, and makeWindow now has to do that for them.

A test should render a class report and pin down a few things. The result is non-empty and parses as a PDF with the expected title. The page count equals the class pages plus one per child, with no blank page at the start. The case with no children still gives a valid document. For the windows, a test should check the title, the delete-on-close behaviour, and that the parent's font carries over.